The trailing comments on the four QTimer members in this class's private section sit one column further out than the project's formatting rules expect. A formatter check would flag them. They should be realigned so the file passes the style check, with no change in behaviour.

The private section declares four timers: startupTimer_, commandStateTimer_, calibrationTimer_ and usbConnectTimer_. Each has a trailing comment saying when it fires. Those comments start one column to the right of where the formatter would put them. The longest declaration, commandStateTimer_, sets the alignment, and the gap after it is one space wider than needed. I shift all four comments left by one column so they still line up with each other. The comment text and the declarations stay exactly as they are.

I considered reformatting the whole block, but the members right after it (lastRefreshMs_, mayShow_, started_) carry no trailing comments and already look fine, so I leave them alone. This is a whitespace-only edit, so no test is needed beyond the project still building and the formatter no longer reporting this block. Other files in the same cleanup probably need the same kind of realignment and still need a look.